When a drive does not open because nothing is there, the message gives only the path and "No such file or directory". Someone who expected /dev/fd0, and whose floppy drive is really a USB device, gets no hint. That applies whether the drive was named by its path or by a letter. The failure message should also say how drives are named, so the user can find the right one.

Today OpenPath on POSIX opens the path, and a failed open or fstat goes through AbandonOpenWithErrno. For a missing path, the reason stored is the path followed by ": No such file or directory". The test ARefusedOpenKeepsItsReason expects exactly that. A letter like A: that maps through VLDK_DRIVE_A to a missing file ends the same way, and so does a bare path. The common case is probably a USB floppy drive, which sits at another device than /dev/fd0, so the errno text alone leaves the user stuck.

I'll handle only the case where the open fails with ENOENT and isDrive is set. That case keeps ERROR_FILE_NOT_FOUND, and a fixed hint is appended to the errno reason: "; a drive is A: to Z: (VLDK_DRIVE_A..Z) or a device (/dev/sdb)". Other failures keep their current text. That includes a directory, /dev/null and a locked image, and the unbound "Q:" message too. In ARefusedOpenKeepsItsReason, only the expectation for the missing path changes. The Linux end-to-end test should cover both a missing path and a letter bound to a missing file, and check exit status 2.